Quobran and Velnor keep their settings, log and state files only in the program's own directory. That fails when the program is installed somewhere read-only or shared. Both programs should find the right place for these files on their own, falling back sensibly, and --help should say where they are.

Today main builds TForm1's Config with platform::ProgramDirectory(), a single string ending in '/' that holds the settings and the log. SettingsPath() in the compressor settings code glues kSettingsFileName onto that same directory. Velnor's TForm4 gets the same directory. So nothing works unless the program folder is writable. I want one lookup that decides where the settings file lives and where log and watcher data go. It is given the settings file name so it can check whether an existing file sits beside the binary, and a per-program name ("quobran", "velnor") for the per-user location.

I pass the resulting ProgramFolders straight into Config, and into TForm4, in place of the path string. That removes SettingsPath(). I won't keep the helper and rewrite its body, because the form should hold the folders it was given. Every user of program_directory inside TForm1 and TForm4 still needs checking. The cli header gains FoldersText for --help. Tests should cover two cases: a settings file beside the binary keeps being used, and without one the per-user folder is chosen, with the settings path and the data path kept distinct.